A watcher that only waits for a download's worker to finish is woken on every progress signal, once per arriving chunk, only to find the worker still running and go back to sleep. On large downloads these wake-ups cost more CPU than the transfer itself. Waiting for the end should sleep through chunk and retry signals and wake only when the worker ends. A watcher waiting for any news should still be woken as it is now.

Right now ProgressEvent has a single condition variable, changed_, and both Set and SignalEnd call notify_all on it. Wait sleeps on it until generation_ moves past seen_. WaitForEnd sleeps on the same variable with ended_ as its predicate. Every chunk's Set therefore wakes a WaitForEnd caller, which takes the mutex, sees ended_ is still false and sleeps again. The result is correct but wasteful: one spurious wake-up per chunk, and that is the CPU cost at issue.

The fix is to split the waiters by what they wait for. A news_ variable serves Wait and is notified by both Set and SignalEnd, since the end counts as news too. An end_ variable serves WaitForEnd and is notified only by SignalEnd. Polling WaitForEnd with short timeouts would not help, and neither would checking ended_ outside the lock. Also, notify_one on the shared variable could wake the wrong kind of waiter. Two condition variables on the same mutex is the simplest approach that leaves the predicates and the generation bookkeeping unchanged. Both notifies happen after the lock is released, as they do now, and ended_ is set under the lock, so an end watcher can't miss the signal. The timeout semantics of both waits stay the same. The reset path for a new worker probably needs a look, but it only touches state, not the variables.

A test should check that WaitForEnd returns false after its timeout even while Set is called repeatedly. It should return true promptly once SignalEnd runs. Wait should still return true on both a Set and a SignalEnd.